The main window owns six separate Qt timers and wires them up itself, so the periodic driving of the main form is tangled into the window class. Move that timer ownership out of the window so it can be reused and reasoned about on its own.

Today the main window header declares timer1_, timer2_, timer3_, timer1Minute_, timer15Minute_ and reaperTimer_ as plain QTimer members, with a private buildTimers() that presumably sets their intervals and connects them to the form's tick methods. That puts scheduling policy inside the window and makes it hard to touch without the rest of the GUI. I am replacing those members with a single std::unique_ptr<FormTimers> timers_ declared in gui/form_timers.h, and dropping buildTimers(). A pointer, not a value member, lets me create the timers after form_ exists and tear them down explicitly. The member order probably matters: timers_ comes before form_, so it is destroyed after form_. I still need to check that no tick can fire into a dead form during shutdown, and perhaps reset timers_ first.

The main-window source needs matching edits wherever buildTimers() is called or the timers are referenced. In parallel the form tests now share a MainFormTestBase fixture and common helpers, which drops the repeated setup code. Any test for the new class should pin down which form tick each timer drives.